The Google Sheets integration calls to the management service (status, connect, disconnect, and the authorize-sheet start and status checks) still form and send their requests the old way. They build a throwaway request only to check that it can be formed, and then hand the same data to a sender that builds it again. The management layer now goes through the service's shared request builder and sender, so these calls should use that path too. They should keep today's user-facing errors, the split between "failed to create" and "failed to …" messages, and the handling of each status.

Right now `call` runs `newRequest(m.method, m.url)` only so that a malformed method or URL gets the "create" phrase. It then passes the `ManagementRequest` to `send`, which builds the request a second time. `authorizeSheetStatus` repeats that pattern inline. Every caller reads an `HttpResponse` and checks `resp.status`. `getGoogleSheetsIntegrationStatus` calls `send` directly and turns any status other than 200 into a `ManagementAPIError` by hand. The management `send` now builds through `managementClient` and `buildRequest` and returns a `RawResponse` with `statusCode`, so this file no longer fits the layer below it.

The obvious shortcut is to keep `call` as it is and just rename the fields. That drops the point of `call`. The header comment on `send` now says that a request which cannot be built and a failed exchange both come back unwrapped, so the caller cannot tell them apart from the result. To keep the two phrases separate without building twice, `call` should build the request itself. It makes a client with `managementClient(transport, m.authorization, limit)`, wraps `buildRequest(c, m.method, m.url, m.jsonBody)` with the create phrase, and wraps `c.send(std::move(req))` with the send phrase. That is one build, and the distinction stays exact. I'll also pass `m` by const reference while I'm there. `authorizeSheetStatus` does the same thing inline. It needs its own handling of send failures, because a failed exchange becomes `SheetStatusUnknown` carrying the error text, not a wrapped error.

For `getGoogleSheetsIntegrationStatus` I want the same shape that the credential calls now use with `expectOK` and a status callback. I'll add `managementStatusError(int status, std::string_view body, std::string_view)`, which returns `Error::of<ManagementAPIError>(parseManagementAPIError(status, body))`. The third parameter only satisfies the callback signature. What expectOK passes there is unclear to me, and it is ignored here. The same helper also removes the repeated `Error::of<ManagementAPIError>(parseManagementAPIError(...))` in the two authorize-sheet paths, which pass an empty third argument. I still need to check in `expectOK` that a send failure passes through unchanged and only a non-200 status reaches the callback. The status call has no create phrase today, so nothing should change there.

The other calls only switch to `RawResponse` and `statusCode` and keep their logic. `requestConnectURL` still goes through `parseConnectError`. `disconnectGoogleSheets` still maps "unauthorized", "google_sheets_not_connected" and "forbidden" to their outcomes. `authorizeSheetStatus` still treats `isTransientManagementStatus` codes as unknown before it falls back to `sheetsAuthorizeError`. Edge cases to watch:
- An authorization value with no space. `managementClient` then puts the whole string into `apiKey` with an empty scheme. Here every caller passes "Bearer " + token, so that branch shouldn't come up.
- Headers. The User-Agent, the reply cap and the Authorization header now come from the client and `buildRequest`, not from the deleted per-request builder. It is probably worth confirming that the header still reads "Bearer <token>", which depends on how the client joins `authScheme` and `apiKey`.

Outside this file, the declarations of `call`'s callers stay the same, but the header for this file probably has to pull in the client types. Any test fakes that return `HttpResponse` will need to return what the `Transport` produces under the new path.

Tests should cover these cases:
- A non-200 from the status endpoint gives a `ManagementAPIError` with the parsed code.
- A transport failure on the status endpoint passes through without a status wrapper.
- A URL that cannot be built gives the "failed to create … request" phrase, and the transport is never called, so the request is built only once.
- A transport failure gives the send phrase.
- In `authorizeSheetStatus`, a transport error and a transient status both yield `SheetStatusUnknown`, and a 200 still decodes the authorized flag.
- The request seen by a fake transport carries the Bearer credential and a JSON body where one is given.